The RTF reader ignores merged table cells. When a document from a word processor merges cells down a column (\clvmgf/\clvmrg) or across a row (\clmgf/\clmrg), the imported table shows every grid cell separately, with empty cells where the merged one should be. Merged cells should come in as real spans with the text in the right place. The writer should emit merges too, so they round-trip.

The table builder handles RTF's flat row model. \trowd and \cellxN define each row, defineCell records per-cell alignment, background and borders into the pending definition, and formatRow applies them when the row ends. The merge words are never recorded, so the QTextTable stays a plain grid. The problem is that a vertical merge only makes sense across rows, and the builder keeps just the current row definition, row_. So I plan to keep every finished row's cell definitions in rows_ when endRow runs. When finish runs, I do all the joining at once in mergeCells. The first cell takes in the continued cells that follow it to the right and downward. Merging while rows are still arriving would be awkward, because table_ grows as cells come in and a span downward isn't known until later rows exist. A continued marker with no first cell before it just stays a plain cell. rows_ is resized to rowIndex_ before each push so its index matches the table row, and it is cleared in finish.

The reader test should use the word-processor form: a 3×2 table with a vertical merge in column 0 and a horizontal merge across columns 1–2. It should check rowSpan, columnSpan, which cell cellAt returns for the covered positions, and that the text lands in the right cells. The writer needs a matching writeMerge, along with a round-trip test that also confirms the output is byte-stable.